When a Cholesky downdate is refused, the factor must come back exactly as it was. Today a factor with a zero diagonal in a later row can come back altered. A failed downdate should leave the matrix untouched, so callers can retry or fall back.

LTCholDowndate probably replaces zero diagonal entries before it works through the rows, and it seems to do this on the matrix itself rather than on a working copy. If the downdate is then refused, the caller gets a factor whose zero diagonal has been overwritten. That breaks the refusal promise that the existing KZ_EXPECT_REFUSED cases check. I want the substitution and all other work to happen only on a scratch copy. The stored factor should change only when the whole downdate succeeds. Checking for zero diagonals up front and refusing would be a different behaviour change, so I am not taking that route.

The test needs a factor whose zero diagonal sits in a later row, with an earlier row that forces the refusal. SymOf({1, 0.5, 0}, 2) with x = {2, 0} and rescale off fits. Because 2 exceeds the leading diagonal of 1, the downdate fails on the first row, while the 0 in the second row is still there to be overwritten. The check should confirm that withZero, c and s all come back unchanged and that the diagonal is still 0.